The comments on how a flat glyph borrows a box from its neighbour explain the mechanics but not the reason. They never say that a box with no width or no height tells only where the glyph stands. The header's examples also leave out glyphs the font does not draw. The comments should state this premise so readers see why the extent is borrowed.

The comment above `borrowed` says a flat glyph takes the neighbour's extent along each axis where it stands within it, and otherwise takes one as long as the neighbour's from its own place. The code matches that: when `r.left` lies between `n.left` and `n.right`, it takes `n.left`. What the comment leaves out is the premise. A box without area carries only a position, so its size has to come from somewhere else. The header note on `page_chars` has the same gap, and its examples, "a font that gives no size", miss the case of a glyph the font does not draw.

I'm rewording both comments to open with that premise, and the one above `borrowed` to read "one as long from its own place". The function's behaviour stays as it is. Nothing new needs testing, though I'll reread the rest of `borrowed` to make sure the rewording still describes every axis correctly.